The adaptive step length in the trajectory integrator looks at drag-coefficient changes on both sides of the current Mach cell, whichever way the projectile's speed is heading. This shrinks steps needlessly near sharp drag features the projectile is moving away from. The step should only react to drag changes in the direction the speed is actually moving.

Right now step_length clamps x to last_cell, looks up the drag cell, and scales the step by 1 + bend. That bend is the largest relative |dCd/dM| M / Cd over a window of cells around this one, in both directions. A projectile that is slowing down through the transonic region will never reach the cells above it during the step, yet their steep rise still cuts h. I am splitting the cell's value into bend_slower and bend_faster in the table struct. Each covers this cell plus the window below or above it. The table builder has to fill both, and that code still needs a look.

To pick one, I test the sign of the dot product of velocity (y[VS], y[VN], y[VZ]) with acceleration (k1[VS], k1[VN], k1[VZ]). If it is negative, speed is falling, so I use bend_slower, otherwise bend_faster. A dot product of exactly zero takes the faster side. That is a fair choice, since both sides include the current cell. A test should check that a slowing projectile just below a steep drag rise gets a longer step than before, and that a speeding one near the same feature does not.